The ASE provider source doesn't follow the project's formatting conventions. Its includes are split into odd groups with project headers ahead of standard ones, and trailing member comments aren't aligned. Bring it in line with the formatter's expected output so formatting checks pass cleanly.

Right now the file puts the ase and dataaccess headers right after its own header. Then comes <optional>, and after that common/ascii.h sits alone in its own block. That doesn't match the usual ordering of own header, then standard library, then project headers sorted alphabetically in one block. In the AseConnection class, the trailing comment on held_ also starts four columns off from the comment on version_ below it. This is purely a formatting problem, and no behaviour is involved.

I'll fix it to match what the formatter would produce rather than inventing my own grouping. That means <optional> goes after the own header, and all the project includes merge into one alphabetical block. The held_ comment gets padded so it lines up with version_. Include order could matter if a header relied on something included before it. These are all quoted project headers, so that probably isn't a risk, but a build will confirm it. No test needs to change. A clean formatter check and a successful compile are enough.